Posterior summaries of an ABC estimate cover only the fixed parameter columns. Runs that also drew the GSM parameter P get no summary for it, even though it is sampled and accepted like the others. The summary should report GsmP as an extra, final column when the rows carry it, using its prior's scale when that prior is known.

Right now summariseColumns loops over the numbParamColumns fixed columns of each ResultsRow and builds one ColumnSummary per column through summariseColumn. It takes each column's prior from the optional priors array and names the column from paramColumnNames. GsmP lives outside that array, as its own field on the row, so it never gets summarised. Elsewhere in the project the naming is moving to paramSlotNames with a gsmPSlot index, so summariseColumn can name GsmP once its comment and lookup refer to slots rather than the old column list.

I'm adding two defaulted arguments: a withGsmP flag and an optional ColumnPrior pointer for gsmP. Callers without GsmP keep their current behaviour. When the flag is set, the row.gsmP values are summarised last through summariseColumn at gsmPSlot, so the fixed columns keep their positions. The flag stays explicit rather than inferred from the rows, because only the caller knows whether its runs drew P. A null gsmP falls back to the same scale heuristic the other columns use. Callers that hold sample rows with GsmP still need updating to pass the flag. Tests should check that the GsmP summary is last and named from paramSlotNames. They should also confirm the output is unchanged when the flag is off.